Story categorisation matches keywords as raw substrings of the normalised titles, so a keyword fires inside unrelated longer words and sends stories to the wrong section. Hyphenated and dashed words such as "Colo-Colo" or "ex-ministro" should count as separate words, and a keyword should still match its plural with "s" or "es". Multi-word keywords must match whole consecutive words. Every story in a run is categorised, so this should also avoid rebuilding strings and allocating on each call. Each distinct keyword should still count at most once per story.

Today `categorize` builds one string from the titles: every whitespace-separated word is normalised with `append_normalized`, and the words are joined by single spaces. Then, at every byte position, it tries all keywords whose first byte matches, using a `KeywordIndex` bucketed by first byte, and it compares with `text.compare(pos, ...)`. Nothing checks for a word boundary on either side. A keyword can therefore match in the middle or at the tail of a longer word, and a multi-word keyword can start partway into a word. That is the cause of the wrong categories. The function also allocates a fresh string and a fresh `found` vector on each call, which adds up because a run categorises every story.

I am moving matching from bytes to words. I will normalise the titles into a single `buffer` and record where each word ends, then build a vector of string views into it. Words still come from whitespace splitting through `for_each_word`, the ASCII fast path that answers as `split_white_space` does. Inside each word I also split at ASCII '-' and at U+2010 through U+2015, so that "Colo-Colo" becomes two words. I decode non-ASCII bytes with `next_code_point` and only test them as dashes. Each piece is normalised on its own. `close_word` only records an end when the buffer has grown, so a piece that normalises to nothing, such as a lone dash or punctuation, leaves no empty word behind.

A keyword word matches a text word when the text word is the keyword word alone or the keyword word followed by "s" or "es", which is what `matches_word` checks. For lookup, I index every keyword by the three forms its first word can take, and I put those forms in a `TextTable` hash table. One `find` per text word then gives the candidate keywords directly. I could have kept the first-byte buckets and added boundary checks around `compare`, but that still tries many keywords at every position, and the plural rule would be awkward there. The first word's three forms are exactly what `matches_word` accepts, so an exact hash lookup on the first word and `matches_word` on the rest agree. `TextTable` finds duplicate texts at their first place. I build `keywords_of_form` by calling `forms.find` on each form, so keywords whose forms collide, for example "x" and "xs" as keywords, share that first slot's list and none is lost.

I split keywords into words at single spaces. That assumes the keyword table is already normalised, has no doubled spaces and has no empty keywords, which the old `keyword.front()` also assumed. `matches_at` checks first that enough words remain after `at`, so a multi-word keyword near the end of the title cannot read past the end. The `found` flags still ensure a keyword adds to its row's count at most once, and the per-row counting after the loop stays as it is.

To avoid allocating, I keep `buffer`, `ends`, `words` and `found` as `thread_local` and reset them on each call. I reset `found` with `assign` to the keyword count. The word views point into `buffer`, so I must build them only after `normalized_words` has finished growing it. I still need to check that no other caller relied on the old `normalized_words` returning a string.

Tests should pin down the following. A keyword embedded inside a longer word no longer counts. Both the "s" and "es" plurals match, while other suffixes do not. Hyphenated and Unicode-dashed compounds yield their parts as words. A multi-word keyword matches only on consecutive whole words and not when it is cut off at the end of the title. A keyword repeated in the titles counts once. Empty or whitespace-only titles fall back to `kNoCategory`. It is probably also worth checking that a title made only of punctuation and dashes produces no words.